The serial code reaches into POSIX calls directly, for example an ioctl on the port's handle, and these calls are walled off behind Q_OS_WIN guards. So the Windows build has no driver-level pending count. Each platform should get the raw device handle in one way and pass it to a single platform layer. Then the serial code needs no per-OS branches.

Right now Pending casts dev->handle() straight to int and calls ioctl FIONREAD, all inside #ifndef Q_OS_WIN. AdjustUsbLatency takes an int fd. QSerialPort::Handle is an int on POSIX but a HANDLE, which is a pointer, on Windows. A single static_cast therefore won't compile on both. I want the platform layer (orv_platform::DriverPending and the latency code) to take one integer type, std::intptr_t, that can hold either kind. So this header gets a small template, HandleValue. It uses reinterpret_cast when the type is a pointer and static_cast otherwise, chosen with if constexpr on std::is_pointer_v. On top of it sits an inline Handle(QSerialPort*) that serial callers use instead of writing the cast themselves.

Pending switches to Handle(dev) and DriverPending, and AdjustUsbLatency's signature becomes std::intptr_t. A closed port probably reports a handle of -1 on POSIX, and callers still need to check how DriverPending treats that. A test should pin down that HandleValue keeps an int fd, including -1, and a pointer value unchanged as intptr_t.